Every idle keep-alive connection costs more resident memory than it should. Each connection has its own thread, and once that thread has served a request it keeps every stack page the request touched, even while it sits waiting for the client's next bytes, possibly for a long time. With thousands of idle connections this adds up. I want a connection that has been idle for a short while to stop holding those stack pages, without slowing down clients that keep sending, so that the memory of idle connections stays low.

Today SocketStream wraps a blocking socket, and readSome loops on recv. It returns data when it gets some, eof on zero, retries on EINTR, and reports any other errno as an error. The thread simply blocks in recv for as long as the client stays quiet. The stack pages that the request used deeper down, in the router, the endpoint and SQLite, stay resident the whole time. The other header sets a per-connection stack of 128 KiB, or 1 MiB under sanitizers, and a POST of 100 items touches 16 KiB. The pages are few per thread but many across threads.

I need the thread to notice that it has gone idle, but I don't want a timer thread or a switch to poll. A receive time-out on the socket does the job. I set SO_RCVTIMEO to 250 ms when the stream is built. A busy client never hits it, so it costs nothing. When recv fails with EAGAIN or EWOULDBLOCK, I mark the stream quiet, release the stack, clear the time-out by setting it to 0, and loop back into a recv that blocks with no time-out. The next data that arrives while the stream is quiet turns the 250 ms time-out back on. Once the time-out is cleared, another EAGAIN can't happen, so the release runs at most once per idle spell.

To release the stack, I call pthread_getattr_np to get the stack base and guard size. I take the address of a local variable, subtract a margin, round down to a page, and madvise(MADV_DONTNEED) the range from above the guard up to that point. The pages come back zeroed when they fault in again, which is fine because everything below the current frame is dead. The function is noinline so that its own frame is a real boundary. The margin has to cover the madvise call that runs below this frame. It is 512 bytes normally and 16 KiB in sanitized builds, where frames are bigger and interceptors wrap the calls. For that I need kSanitizedBuild, defined in the shared header. If getattr fails, or the range is empty, nothing happens.

There are edge cases. An EINTR still retries without changing the quiet state. The time-out also applies to reads that stop mid-request. That seems acceptable, because the read just continues without a time-out, and the only cost is releasing pages that will probably fault straight back in. I have to check that nothing else relies on reads with no time-out, and that writes are not affected, since only SO_RCVTIMEO is set.

The idle-memory benchmark's description should say that a connection idle for a quarter of a second gives back the stack pages below its idle wait. A test should check several things. Resident memory per idle connection drops after the quiet period, including in the endpoint mode where SQLite has run. A second request on the same connection after the release is served correctly. A client that sends in steady bursts shorter than the time-out sees no change in behaviour.